The help screen lists every command in capitals, for example "X.EXE -PROBE [-PARAMS]", but typing a command that way gets the answer that the command is not supported. Only the exact lower-case name works. The same happens when asking help about a single command: "-help HELP" is refused. Commands should be accepted in any letter case, with a single "-" or "/" in front. Help about a topic should find it however the user writes it: as the list prints it, as the command is typed, or as the bare name. A topic that is no command should still be refused clearly, with a failing exit code.

Today `TCustomCMDCommand::IsCommand` accepts a parameter only when it is one "-" or "/" followed by the exact registered name. So "-help" and "/help" pass and "-HELP" does not. The unknown-command check agrees with it, which means "-HELP" is reported as an unknown command instead of running help. The help-topic lookup is just as strict: the topic must match the name exactly, so "HELP" as a topic produces "Команда HELP не підтримується." together with the hint to use HELP. It is odd that the refusal tells the user to use the very word it just refused.

The cause is a mismatch between what the program prints and what it accepts. Help writes command names upper-case, and users copy what they see. I could make help print lower-case names instead, but the capitals are the established look of the listing, and other tests pin that text down, for instance the "-SNAPSHOTS" line. I would rather make matching ignore case. The name is still compared in full, so only letter case stops mattering. The prefix rules stay as they are: exactly one "-" or "/", no trailing characters, no double dash.

For help topics I want one rule: drop a single leading "-" or "/" if there is one, then compare case-insensitively with the registered names. That accepts "probe", "PROBE", "-probe" and "/Probe" alike. "--probe" must still fail. After one dash is dropped, "-probe" is left, which is no name, so it should be refused as unknown. A topic that matches nothing should end with exit code 2, and its message should quote the topic exactly as typed ("Команда -nosuch не підтримується."), so the user sees their own input. The program's own commands should behave the same way: "-PLAN" should run the plan, and "-HELP -plan", "-HELP PLAN" and "-HELP /Backup" should each show a page.

The edge cases I have to keep closed are prefix matches and near-misses. "-helpx" must not count as help, and neither may "-help " with a trailing space. "help" with no prefix, an empty string and a lone "-" must not count either. Case-folding the comparison must not turn into a starts-with test. The unknown-command classification has to move in step with the change. "-HELP", "-Probe" and "-FAST" should no longer count as unknown, while "-bogus", "/bogus" and "--probe" still should. "-fast" is probably a window-start flag rather than a registered command, so I need to check that its upper-case form is treated the same way and not refused.

Some existing tests relied on case sensitivity and need new examples. The non-command list used "-HELP" as something that runs nothing, and it now needs a word that really is no command, such as "-HELPS". The old test that expected "HELP" as a help topic to be refused turns into a table of topics with their expected codes and pages. An upper-case example among the unknown commands elsewhere should become "--plan".

The tests should pin down the full `IsCommand` table, including "-HELP", "/Help" and "-helpx". Each help-topic form needs its exit code and the page or refusal it prints, with the output and input reset between runs. The unknown-versus-window-start table needs the mixed-case entries. At the program level, "-PLAN" should actually execute the plan and print no refusal.